Every hand-built dialog sets the shared dialog font itself. Each one fetches DialogFont(), applies it to the dialog, and then calls SetFont on every control one at a time. The parameter setup dialog does this for its two group boxes, each label and field row, and the OK and Cancel buttons. The display setup, new-person and standard-indices dialogs repeat the same pattern. This is verbose, and any control added later can easily be left out and end up in the wrong font. Each dialog should get the shared font applied in one place, covering every control it owns.

Right now CParamSetupDlg builds a font from DialogFont(), sets it on the dialog, and keeps pointers to the spo2 and pulse group boxes and to the OK and Cancel buttons only so it can call SetFont on them. Inside the row loop, each m_labels and m_fields entry also gets its own SetFont call. Those local pointers exist for no other reason. The other dialogs follow the same pattern: CDisplaySetupDlg uses an initializer_list loop, and NewPersonDlg's lambdas capture the font. That makes the missed-control bug a structural risk rather than a one-off.

I'll add one helper beside DialogFont(), named ApplyDialogFont(wxWindow&). It sets the font on the dialog and then walks GetChildren(), setting it on each child. Each constructor then calls it once, after all its controls exist. The call has to come before GrowControlsToFit and SetSize, because control sizing depends on the font. In StandardIndicesDlg it has to come before SetSizerAndFit. I considered relying on wx font inheritance from the parent's SetFont. I'm not confident that holds for native controls on every port, and the existing code clearly didn't trust it, so I'll set the font on each child explicitly.

GetChildren() returns direct children only, so a control nested inside another child window would be missed. Here the static boxes are created with the dialog as parent and the controls are siblings, so this dialog is fully covered. I should check the other dialogs for nested parents. The early font SetFont on the dialog disappears too, so any measurement done before the helper runs would use the default font. I don't believe the constructors do that, but it's worth checking. A test should build each dialog and assert that the dialog and every child report the DialogFont face and point size.